When every tween slot is already taken and the second win popup opens, its tile pictures snap into place, but the popup never becomes ready and ignores presses, leaving the player stuck. It should open whole and take presses even when no tween slot is free.

In open_win2_popup I start one appear tween per tile picture, and the last one carries on_last_tile_shown, which marks win2_popup_ready. Only after the loop do I assign win2_popup_ready = n == 0, so that a popup without pictures is not left waiting forever. When the pool is full, a tween that finds no free slot finishes at once. The picture jumps to its end value and the callback runs straight away. So on_last_tile_shown sets ready to true during the loop, and the assignment after the loop then sets it back to false whenever n is positive. Nothing later sets it again.

The fix is to make that assignment before the loop instead of after it. The n == 0 case still works, and an instant callback is no longer overwritten. I could instead skip the overwrite when the flag is already true, but moving the line is simpler and clearer. A test should fill all TWEEN_POOL_SIZE slots, open the win2 popup with several pictures, and check that win2_popup_ready is true and the last tile's scale is 1. It should also check that open_lose_popup reaches full scale under the same pressure.